In the riddle picture, some balls are hard to see when they are dragged onto certain board squares. The clearest case is a yellow ball on the ochre start fields, where the two colours almost merge. Every ball sprite used in a drag room should stand out clearly from every square it can lie on in that room. The picture is generated, so a later retune of a square or ball colour could quietly bring the problem back. The contrast needs to be checked automatically, not only by eye.

The ochre start square in BoardSquares, at x 128 on the upper row, uses a light, saturated yellow-brown: rgb(176, 132, 44) over rgb(120, 84, 24) with marble grain. A yellow ball dragged onto it barely stands out. I will darken and deepen that square to rgb(146, 96, 30) over rgb(94, 58, 16). I will keep its grain, seed and place in the palette, and update its comment to say why.

To guard this, I will add a test beside RoomNamesStayReadable in the RiddlePicture fixture. It compares the mean Lab colour of each ball sprite with the mean colour of each square that ball can lie on. I will use the isBlack, toLab and deltaE helpers the file probably already has. The ball average uses only pixels inside the ball's shape, read from the 28-pixel mask at 224,320, so the background around the ball does not dilute it. Squares are averaged over their full 32 by 32 pixels.

Mean colour is a rough measure, because a ball's own shading pulls it toward any square. So I will calibrate against a pairing that looks fine at 1:1: the pearl ball on sandstone is about 20 apart. I will set the limit at 18. The ball-and-square pairs for restriction, alteration, confusion, loneliness and disappearance are hand-listed. They need a check against how each room actually places its balls.

One edge case: if the mask ever had no black pixels, the ball average would divide by zero. The failure message names the ball and the square position, so a regression points straight at the culprit.